The byte-table code in this converter file is wrapped for a narrower line width than the project's current formatting. Several statements are broken across lines where they would fit on one, and this clutters later diffs. The file should be reflowed to the project's present formatting, with no change in behaviour, so that running the formatter leaves it untouched.

`EncodeAlone` sets the stop callback with `ucnv_setFromUCallBack` and wraps the argument list onto a second line. In `MakeByteTable`, the `kept` condition (decoded non-negative, not a surrogate, and round-tripping through `EncodeAlone` to the same byte) and the choice between `WindowsControl(decoded, swaps)` and `kByteEscapeBase + byte` are both aligned under their operators across two lines. All of these fit a wider column limit, which the formatter is probably now set to. I rewrap them the way the formatter would. The callback call goes on one line. The two long initialisers break after the `=` and continue as one indented line. I do not hand-tune anything. A by-hand layout would just be undone on the next format run.

Nothing semantic moves. The `&&` chain keeps its order, so `EncodeAlone` still runs only after the surrogate check. The ternary still yields the escape code point for bytes that are not kept. `Escaped[byte]` is still set from `!kept`. The nearby message code in another file, which stops quoting C1 control characters and lone surrogates, is a real behaviour change, but it lives elsewhere. No new test is needed here. The existing byte-table tests for both `swaps` settings should pass unchanged, and a formatter check on this file should come out clean.